The backup and restore file dialogs open in the program's own folder. That is an odd place for users to keep their backups, and it may not even be writable. Saving a backup should start in the user's Documents folder, with a ready name that carries today's date. Restoring should start browsing in Documents too, so backups are easy to find.

chooseArchive builds one QFileDialog for both saving and restoring. Today it passes startup::programFolder() as the start directory in both cases. So the user lands in the installation folder and has to type a name from scratch. I'll take QStandardPaths::writableLocation(DocumentsLocation) wrapped in a QDir. For a save I give the dialog a full file path, documents.filePath("kolvex-yyyy-MM-dd.zip") built from QDate::currentDate(), so the dialog pre-fills the name. For an open I give just documents.path(), since the user picks an existing file.

The title, the zip filter, the default suffix and the accept/file modes stay as they are. The comment should say the backups go to the documents folder. QDate, QDir and QStandardPaths need includes. If there is no Documents location the path will probably be empty and the dialog falls back to its default, which I'll check.

A test is awkward because the dialog is modal. At most I would check the start path: the date format, and that the save case ends in ".zip".